During a long operation a program built on the controller cannot shut the user out. Clicks and keystrokes made while it works still reach handlers, and so do soft events already queued. A button can fire twice, or act on half-finished state. I want a wait mode that the program switches on and off. While it is on, the wait cursor shows and no event reaches any handler, including anything pending when the mode begins. Once the mode is off, events flow normally again. It would also help to pull a single pending soft event off the queue, and to count pending events of one type by their parent.

Today ProcessEvent's default branch dispatches any event with a destination, as long as the innermost filter in filters_ lets it through. HandleOne turns mouse messages and WM_CHAR into library events for any window it knows. WaitCursor only changes the cursor and stops nothing. I could push a reject-everything filter, but filters are only consulted in that one branch. Key messages outside WM_CHAR would probably still reach the native windows. A filter also has to be popped in stack order against whatever else uses filters_. So I am adding a plain waiting_ flag to the controller. ProcessEvent's default branch checks it before dispatching. HandleOne checks it early and swallows mouse and key-range messages aimed at a library object, counting them as handled. Messages for windows the library does not own, and non-input messages, go on as before.

The mode switches on with BeginWait and off with EndWait. BeginWait sets the flag, shows the cursor, and then flushes. That way whatever was queued before the wait is consumed without any handler running, which is what the header comment will promise. Soft events posted during the wait are dropped when they are flushed. EndWait only clears the flag and the cursor; it does not replay anything. Alongside this I am adding TakeEvent, which pops the front soft event, and CountPending, which matches by type and by the origin's parent. A null parent counts top-level objects. Pointer grab and release are small wrappers over capture.

The test builds a table window and queues two labels before the window exists. It checks that seven make-interface events are pending for the table's children and one for the parentless window, and that none are left after the window is made and events are flushed. It binds a counting select handler to a child. A simulated click, space key and posted select during the wait must leave the count at zero. The same input after EndWait must yield at least two. Finally TakeEvent must return the posted select with the right origin, then report an empty queue.